The window settings file (.quibo.ini) is only read up to a size cap, but the placement file (.quibo.cfg) is loaded in full whatever its size. An oversized or foreign placement file can therefore be pulled into memory and applied. Both files should follow one rule: one larger than anything the program writes is not read, and nothing changes.

LoadIni already passes kMaxIniBytes, 1 << 20, to LoadFile. When that read gives back no text, it falls back to the default window rect. LoadCfg calls LoadFromFile(path, serialize) with no limit, so a huge .quibo.cfg is read whole. Its damage handling is already in place: it snapshots the current state with StoreToString and restores it with LoadFromString when the load fails. I'll pass the same cap to LoadFromFile. Since the constant now guards both files, I'll rename it to kMaxSettingsBytes. A separate limit per file buys nothing, because both are small records the program writes itself. I still need to check that LoadFromFile takes a byte limit, and that going over it counts as a failure so the restore path runs. I'll also update the header comments on LoadIni and LoadCfg to state the size rule.

The test should cover both sides of the cap, for both files. It stores a real cfg record, pads it inside its frame, and rebuilds the trailing "end" marker and the length. With 1000 bytes of padding, the file should still load and restore the stored rect, and an ini holding FILETOOLS=0 followed by the same padding in spaces should still be read. With 1 << 20 bytes of padding, LoadCfg should return false and leave the rect unchanged, and the ini should be ignored, so FILETOOLS stays at 1.